When the program runs under X11 with no window manager, a message box or input prompt can leave the keyboard nowhere once it closes. This happens when the window that had the keyboard before the box is no longer on screen, or when no window had the keyboard at all. One example: a message shown while a viewer stands above the frame, after which the frame is shown again from among the topmost windows. The user then has to click before typing works. After such a box closes, the keyboard should go back to the window the box belongs to.

Today ClavierRendu wraps both QtDialogs::message and QtDialogs::input. When it is built, it does nothing if there is no X11 connection or if a window manager is present. Otherwise it asks the server which window holds the input focus and remembers that window, unless SansFenetre says the focus is nowhere. When it is destroyed it asks again. If the keyboard is lost and the remembered window is still viewable, it sets the focus back to that window with a checked request, so the error is contained if the window disappears in the meantime. But the destructor returns early when nothing was remembered, and it does nothing when the remembered window has been unmapped. In both cases the keyboard stays on no window.

The test scenario shows the problem. A viewer sits above the frame, the "no program can open the page" message comes up, and Return closes it. By then the frame has been shown anew out of the topmost windows. Either nobody had focus when the box opened, or the window that had it is gone. Either way the frame gets no keys until it is clicked.

My fallback is the box's own parent. The constructor takes the parent widget, and the destructor activates parent->window() when there is no viewable remembered window. I prefer activateWindow over a raw xcb_set_input_focus on the parent's native id because it lets Qt pick the right native window for the top-level and keeps its own idea of the active window consistent. The remembered window still comes first, because before this question it was the more precise answer. The parent is held in a QPointer, since the dialog runs a nested event loop and the parent could be destroyed while the box is open. The fallback also checks that the parent's window is visible. Activating a hidden window would do nothing useful, and it might map nothing.

The early return in the destructor now hinges only on c_. So the constructor has to null c_ when a window manager is present. Otherwise the destructor would run its focus logic under a window manager, which the class comment says it must never do. I also move the viewable-state query into a small Visible helper, so the destructor's condition reads plainly as: remembered window and viewable, else parent. Edge cases: a null parent, or one destroyed during the dialog, simply yields no action. The fallback still runs only when the focus is actually lost, so a box closed while some other window legitimately took the keyboard is left alone.

Both call sites, message and input, pass their parent through. Nothing else in the file needs to change beyond adding the QPointer include.

The X11 startup test should pin this down. After the message closes, within a few seconds the window server's focus must be the frame's id, with a message saying the keyboard went back to the frame. That checks the real outcome on the server rather than Qt's internal active-window state.